The drag tests still build their own map by hand: each creates a MapModel, calls formLoad and owns a separate ScriptedDialogs. The other map tests now share one test fixture for this setup, so the drag tests are the odd ones out. They also repeat long report strings and spread one fact over several assertions. In the label test, a wrongly accepted label ends the test early, so the final mouse-move check never runs. I want these tests moved onto the shared setup and their checks tightened, with no change to what they cover.

Both drag tests set up the model the same way. They declare a MapModel, call m.formLoad(), and declare a local ScriptedDialogs that goes to Label1_MouseDown and is read back through asked(). Across the map tests this setup now lives in test::MapFixture from map_fixture.h. The coordinate file and trace tests already take their model from f.m and their scripted dialogs from f.ops.dlg. The fixture probably runs formLoad itself, since those tests no longer call it, but I should confirm that before dropping the call here. Once I include map_fixture.h, the direct includes of common/dialogs.h and map/map_model.h should become redundant. That depends on the fixture header pulling both in, which also needs a check.

In the first test, `MapModel& m = f.m;` keeps the many existing uses of `m` readable. I switch the dialog argument to f.ops.dlg, and the closing check that no dialog was asked reads the fixture's dialogs too. In the second test there are fewer uses, so I refer to f.m directly, the way the trace tests do. I am not turning these into a TEST_F fixture class. The coordinate-file tests need that for their temporary directory, but here a local fixture per test is enough.

The Text1 part of the first test only needs to show that dragging the box keeps its text. An area heading and a point in the box add nothing to that, so I use "kept\r\n", the same short marker the scrolled-stream trace test uses. I also want the position and the text checked in one place, so a failure shows both together. I compare a pair made of the QPointF position and the text. That pair must hold (1000, 500) and the unchanged string, built as a QString so the pair types match.

In the label-editing test, the three prompt fields (text, title, extra) say one thing: the dialog offers the current report under "Edit label:" and "Edit Label". I join them with "|" and compare once against "Edit label:|Edit Label|" plus the report. The size check becomes EXPECT_EQ with 3. Its index 0 access only works if at least one question was asked, and the loop's answers show that one should have been. I keep a reference to asked() so the expression stays short.

The try block for label 5 matters more. FAIL() returns from the test function. If Label1_MouseDown ever accepted label 5, the EXPECT_THROW for Label1_MouseMove with index -1 would silently never run. ADD_FAILURE() records the failure and lets the test continue, so both out-of-range checks always execute. The catch still expects RuntimeError number 340. I move the comment about errors, not crashes, to its own line above the try.

The tests pin down the same behaviour as before, now on the shared setup. The first test still checks four things: that a left-button label drag follows the pointer without bounds, that the Text1 box moves with its text intact, that frameScale moves only while button 1 is held, and that no dialog is asked. The second test still checks that buttons 2 and 4 set the caption and Cancel (button 3 with no answer) keeps it, that the prompt carries the old report, and that bad label indices raise RuntimeError. Afterwards I build and run the drag tests against the fixture to confirm that the fixture's loaded state does not disturb Label1[1] or the frameScale coordinates the tests set.